Looking up an open loop by name on a page's loop stack scans every entry one by one, so lookups slow down as loops nest deeper. Name lookups should take roughly constant time while still returning the lowest matching index, or -1 when no loop has that name.

Today `LoopStack::Find` walks `LoopNames` from the bottom and returns the first exact match, so each call is linear in depth. I want to keep a name-to-index map alongside the four parallel vectors. `Push` records the new name at `Depth()` before appending. `Cut` erases the names it is about to drop. `Clear` goes through `Cut(0)`, so it is covered too. `Find` then becomes a single hash lookup. The map has to be private, which is why the struct becomes a class. The vectors stay public, though. Any code that writes to `LoopNames` directly, possibly `SavedLoops` when it restores state, would leave the index stale, so every such writer still needs a look.

The map relies on names being unique on the stack. With a duplicate, `emplace` keeps the older, lower index, which matches the old behaviour. But cutting the upper copy would erase the key and hide the lower one. `Find` still builds a `std::string` from the view on each call. Tests should pin down `Find` after pushes, after a partial `Cut`, after `Clear`, and for a missing name returning -1.